Our test HTTP client gives no sign of progress while a body is arriving. It returns only once the whole answer is in. Tests of a transfer that is held partway through, after some bytes have been sent and before the rest is released, cannot tell how much of the body has arrived. So they cannot show that the server paused exactly where it should. We want the caller to be told the received body size as the body arrives, so those tests can check it.

Today the write callback onBody gets the HttpResult pointer through CURLOPT_WRITEDATA. It appends each piece to body and bumps writes, and that is all. Nothing outside request sees progress until curl_easy_perform returns. I'm adding a public onReceived member on HttpClient, a std::function taking the size so far. Because request is const and the callback is a plain C function, I need a way to hand it both the result and the hook. So I bundle references to them in a small local struct, pass its address as WRITEDATA, and have onBody call the hook after appending, when one is set. The header callback keeps getting the bare result, since it needs nothing more.

I'm reporting the cumulative body size rather than each piece's length. That is what a test polling an atomic wants. The call runs on the requesting thread, which for the test is an async task, so the test stores into a std::atomic. An empty function must cost nothing, hence the check. The struct holds references to the result local to request and to the client's onReceived member, and they outlive curl_easy_perform. The test should run both a plain stall and the new hold-after fault. It should poll until the request is logged and the expected bytes have arrived, then check that the count stays exactly there until releaseStalls and that the full body follows.